Importing a full contact list fails. An import of up to 10 000 entries, with names of 100 characters, makes a JSON body larger than 1 MB, and the server answers every body over 1 MB with 413. Bulk endpoints such as contact import need a larger body limit. Ordinary routes should keep their current 1 MB limit.

Today `PlatformServer::respond` checks `request.body().size()` against a single `maxBodySize` before dispatching. Anything larger gets a 413 saying "1 Mo au plus". The connection guard cuts at four times that size. One global limit cannot serve both a profile update and a 10 000-entry import. Raising it for every route would loosen routes that never need it. So I want each route to carry its own limit. `Router::dispatch` already finds the matching route, so it can check the body there and report that route's limit in the message. An unknown path or wrong method then still gets 404 or 405 rather than 413. The guard has to allow the largest route limit plus room for the request head. Its own early 413 can no longer state a single figure.

The import route, and probably `/api/sms/send`, must opt into the bulk limit. The contact route registration still needs a look. The test should build the real worst case: 10 000 entries, each with a 100-character name and a ten-digit phone. The name contains "é", which is two bytes in UTF-8, so the test should assert that the body really exceeds 1 MB. It should then expect 200 and `created` equal to 10000.